Channels on this server have no modes at all. ISUPPORT advertises an empty PREFIX and CHANMODES. A plain MODE #chan answers "+". Any attempt to change a mode is refused with "Channel modes cannot be changed here". No one can be a channel operator, kick a user, or invite one.

Ordinary IRC clients expect the usual channel controls. These are operators and voice (@ and + in NAMES), and the flags +i, +m, +n, +t, with +k taking a key and +l taking a limit. They also expect KICK and INVITE. All of these should be enforced on join and on send, and should reach every other node. Ban lists can stay empty.

Today, handleMode in the profile commands sends any channel target to a small channelMode helper. That helper checks that the channel exists and then gives one of three answers. With no change it replies 324 with a bare "+". With "b" or "+b" it replies 368 for an empty ban list. Anything else gets a 482 that says modes cannot be changed here. The 005 line says the same thing, with PREFIX=() and CHANMODES=,,,. So this is an honest "nothing" server, and the task is to make channel state real.

Channel modes now need per-channel flags, a key, a limit and per-member op/voice bits. They also need notices to other nodes. That is too much to keep inside the profile file, so I'll put it in a new operator_commands unit. It will expose handleChannelMode, handleKick, handleInvite and takeChannelModeNotice. handleMode will hand the channel case over before it reads the change token, since the new handler parses the change string and its parameters from the cursor itself. The old channelMode helper goes away. The comment at the top of the profile file should say that channel modes now live elsewhere. KICK and INVITE join PROFILE_COMMANDS behind Gate::Registered.

In the replies table, 324 gets a %s for the whole "+flags [key] [limit]" string instead of a fixed "+". The 482 text becomes the standard "You're not channel operator". I need 472 for letters I don't know and 441 when the target of +o/+v or KICK is not on the channel. 478 is for when a privilege list is full, and 696 is for a bad +k or +l parameter. For join refusals I need 475 and 473, and 404 covers a refused send under +n or +m. INVITE needs 341 and 443. Then there are the relayed lines themselves: MODE, KICK and INVITE formats carrying the full prefix. The 005 line advertises PREFIX=(ov)@+ and CHANMODES=,k,l,imnt. Putting k and l in the second and third groups tells clients that k always takes a parameter and l takes one only when set. Bans stay out, and the 368 reply for "b" stays.

The first member of a channel becomes its operator. NAMES therefore shows "@alice", and an existing MODE +o alice by that operator changes nothing and produces no output. I'll leave it silent rather than echoing a no-op MODE. Leaving a channel needs a shared path for PART and KICK. The channels header gets leaveChannel(slot, roomSlot, line), where every member, the leaver included, sees the line. Other nodes are still the caller's job, as with partChannel.

There are several edge cases. A key or limit parameter may be missing. A limit may be non-numeric or zero, which gets 696. Unknown letters get 472 once per letter. A non-operator who only queries the modes must still get 324. A kick target may not be on the channel. Inviting someone already there gets 443. An invite should let the user past +i and probably past +k and +l as well, which I still need to decide and check against the join code. Remote notices must apply the state without sending it back to the node it came from.

Tests should pin down the new 005 line and the "@" in 353. They should check that MODE #a +o alice from the creator replies with nothing, and that a non-operator's change gets the new 482. They should also cover the join refusals under +i/+k/+l, the 404 under +n/+m, KICK and INVITE, and the 324 string once flags, a key and a limit are all set.